The test sources do not follow the project's formatting style. Many lines run well past the width used elsewhere, mostly long QTest::newRow rows, QCOMPARE calls and one-line helper functions. The include order differs from the usual convention, and trailing comments are padded unevenly. This makes the tests harder to read and review, and every later edit drags in unrelated whitespace noise. I want the test files (the game-flow test, the window test, the options test and the fake platform) brought into line with the standard style. No test behaviour or expected output should change.

The game-flow test file, and the test files that go with it, currently contain lines far wider than the rest of the code. One-line helpers such as croix, rond, demarrage and coches put a whole return statement beside the signature. Data rows chain effect lists with + across over-long lines, and short loops put the call and a trailing comment on the same line as the for. The fake platform has one-line overrides such as nbEntrees that run well past any reasonable width. Its member comments are aligned to a column wider than they need. The window test puts scope-guard lambda bodies inline on the qScopeGuard line.

I want them reflowed mechanically rather than by hand, so that the result matches what the formatter produces and stays stable on the next run. The limit the reflow aims at is probably 100 columns. That is inferred from where the long lines need to break. Short helpers that already fit, such as texte and message, can stay on one line. Only the ones that overflow get their body moved down.

I will break the long expressions at the + operators and at the << stream operators of the QTest data rows, not inside string literals. The expected strings such as "message Voulez-vous vraiment quitter|message|292" must stay byte-for-byte intact. Splitting a literal would risk changing what the test compares against, and would hide the exact text a reader looks for. Where a QStringList initializer still overflows after breaking at +, its elements wrap inside the braces. The loop in the computer-win test moves its body onto the next line with the comment kept beside it.

The include order also changes. "ui/Kestrin.h", the header under test, goes first in its own block. QtTest and FaussePlateforme.h follow after a blank line. That is the main-header-first convention, and it also shows whether the header compiles on its own. The header includes nothing new, and every file keeps the same set of includes. In the fake platform, the trailing comments on tirages, reponses and coches are realigned to the smallest common column.

A few spots are touchy. In the scope-guard lambdas, the statement body moves onto its own line. That must not change what the guard does: closing the box or dialog only if it is still visible. The data rows in the options test put several << operands per line, and the order of columns must stay exactly as before. A misplaced operand would shift a logo value into the wrong column, and QTest would then fail confusingly or, worse, pass against the wrong expectation. I also keep every QStringLiteral and QStringList element in its original order.

For testing, nothing new needs pinning down, since the expected effect lists are unchanged in content. The check is that every test slot still passes with the same rows: partie with its five named rows, the two-player game row, the menu rows, and the options dialog rows. Running the formatter a second time over these files should produce no further edits. That shows the files are now stable under the tool rather than hand-tuned.